Launch options and the other per-user settings are read straight from the settings file, one key at a time. Every read opens and parses the file again. A missing key is also reported as a sentinel string that callers must compare against, and that sentinel could in principle equal a real stored value. I want the module to load its settings once, read from that copy, and write changes through to disk. The copy should be refreshed when the mod list is rescanned. "Absent" should be a real no-value, not a magic string, so callers and tests can tell it apart from any text.

Right now `RestoreLaunchOptions` and `SaveLaunchOptions` take the settings file path. Internally, `Read` calls `ReadProfileValue` with that path and `Write` calls `WriteSetting` with it, so restoring the options parses the file once per key. `Module1` keeps only `settingsFile_` and passes it to `FindGameFolder`, `ReadProfileValue` and `WriteSetting` on every access. `ReadProfileValue` takes a fourth argument to return when the key is missing. Callers pass either an empty string or `MissingValue` and then compare the result against it, as `LoadModList` does for the wine prefix. That comparison is fragile because a stored value could equal the sentinel text.

I plan to give `Module1` a public `settings` member built from the path. The options code will take `Settings&` and go through `Value`, which returns `std::optional<QString>`, and `Store`. `ReadProfileValue` loses its default argument and returns an optional too. Callers that want text use `value_or(QString())`, and callers that only ask "is it there" test the optional directly. I prefer this to keeping the path API with a cache keyed on the filename. A cache would hide the freshness question. An explicit object makes reloading a visible decision: `LoadModList` calls `settings.Reload()` and then the new `ShowModsOfGameFolder`. `Start` calls `ShowModsOfGameFolder` directly, because `FindGameFolder(settings)` has just read the file.

`Store` has to write through to disk immediately. The fixture tests read the file back through `ReadFixtureFile`, and through `Setting`, which goes to `ReadProfileValue` on the path rather than through the object. The first-use branch of `RestoreLaunchOptions` writes every option plus `Resolution` when `Resolution` reads empty. After that it reads the values back, so `Store` must also update the in-memory copy, or the read-back returns nothing and falls back to the defaults for the wrong reason. The native-game test checks that `Render=1\r\n` lands in a fresh file, and that pins down the write-through. `SettingsFilePath()` still has to exist for the stale-temporary cleanup in `Start` and for the "not saved" message.

In the test file, I add `Restore` and `Save` helpers that build a `Settings` from the fixture path on each call. Each test then behaves like a fresh load, the same as the old path-based calls. This keeps the existing assertions about the file's contents meaningful. `Setting` switches to `value_or(QString())`. The window test's `FullScreenKey` returns the optional as it is, so a windowed save can be compared against `std::optional<QString>()` instead of `MissingValue`.

One expectation changes. In the full-screen data rows, "ticked" and "grayed" (windowed) expected the text `"100"` for `StartupFullscreen`, probably because that was the sentinel's text. With `value_or(QString())` an absent key reads as empty, so those rows now expect `""`. The lower-case `system` row and the cleared row still expect `"True"`. The test for a save with no mod selected keeps checking that no `System/.ini` appears and that `Windowed` is stored as `0`.

Other things need a look. `FindGameFolder` and any remaining `WriteSetting` or `ReadProfileValue` callers must accept the new signatures. Header includes in `Module1` shift toward `core/Log.h` and `mods/ModDetails.h`. I should also check that nothing else still relies on `MissingValue`.